The benchmark times each test position only once. On a shared machine, other programs can preempt the search, which inflates the median and maximum times and makes one run hard to compare with the next. I want each position's move to be timed several times, keeping the fastest run, so the figures reflect the engine and not the machine's load. The number of runs should be settable on the command line as --repeat, with a sensible default. The header line should say how many runs were used, and the usage text and validation should include the new option.

Today TimeEngine copies each position's cells, reads ThreadSeconds and the steady clock, calls ChooseMove once, and pushes both the wall-clock and thread CPU milliseconds. One sample per position means any preemption or cache disturbance from another process lands directly in the per-position figure. The maximums printed in the table and the slowest-positions list are built from those single samples, so they are the most exposed to this noise.

My fix is to run ChooseMove R times per position and keep the minimum wall time. The minimum is the right statistic for this. Interference only ever adds time, so the fastest run is the best estimate of what the engine itself costs. A mean or median of runs would still absorb some of the noise. I pair the CPU figure with the fastest wall-clock run rather than taking an independent minimum of CPU times. That way the two columns describe the same run and stay consistent. Each repetition must start from a fresh copy of p.cells, because ChooseMove may modify the cells it is given, so the copy moves inside the loop. Nodes, BestX, BestY and the value are still read from brains after the loop, which means they come from the last run. That is fine if the search is deterministic for a given position and strength, which I'm assuming but should confirm, for example that repeated calls don't carry over transposition state that changes node counts.

The slowest-positions listing currently sorts and prints by cpuMs. Now the wall time is the de-noised quantity, and the CPU time is only whatever that fastest run happened to measure. So I switch the sort and the printed column to wallMs and relabel the header from "cpu ms" to plain "ms". The table keeps its "max cpu ms" column, which now means the thread CPU time of each position's fastest run. I say so in the file's header comment.

For the command line, I add --repeat alongside the other integer options, parsed with atoi, and default it to 3. That triples the engine-timing cost, which I think is acceptable. I extend the existing "at least 1" check to cover repeat, since zero would leave wall at its 1e300 sentinel and pollute the output. The usage string and the error message gain the option. The "Engine instructions" line reports the run count so the output explains itself. Both TimeEngine call sites, the per-strength loop and the portable-instruction run at 7/11/15, take the new parameter. The reference-search timing doesn't go through TimeEngine, so it still runs once. The speed-up ratio therefore compares a best-of-R engine time against a single reference time. That comparison should probably get a look later, but I'm leaving it out of this change.

There is one edge case. With repeat equal to 1, the behaviour should match the old one exactly, because the first run always beats the 1e300 sentinel. A strict less-than means ties keep the earlier run's CPU time, which is harmless.

Testing a benchmark is mostly by hand. I'd check that --repeat 0 and a negative value are rejected with exit code 2. I'd check that --repeat 1 reproduces the previous kind of output. And I'd confirm that nodes and best moves are identical across different --repeat values, which pins down that repeating the search has no side effects on its result.